The settings file accepts only the exact lower-case words "https" or "http" for the scheme. A value like "HTTPS" or "Http" is refused, and the default stays in effect. Schemes should match without regard to letter case, and the URL should still be built with the lower-case form.

The "scheme" handler in loadBremsaSettingsFrom compares the raw value against "https" and "http" with plain equality and stores it through setText only when one of them matches exactly. Any capitalised spelling fails the comparison. The handler returns false, the value is refused, and the scheme stays at its default, which the new test expects to be "https". URL schemes are case-insensitive, so this is stricter than it needs to be and can confuse people. I lower-case the value once with platform::text::asciiLower and use that lowered string for both the check and the stored value. If I compared without case but stored the raw text, "HTTPS" would reach URL building as written. ASCII lowering is enough because only ASCII words are accepted. That needs the platform/text/text.h include.

A test should check that "http", "HTTP", "Https" and "HTTPS" each load as their lower-case form. It should also check that "ftp" and "FILE" are still refused, leaving "https" in place.